When korvex-cli device runs against a list of devices, it opens one session per device at the same time. Each session that meets a device not yet in the known-hosts file reads the file, adds that device's key and writes the file back. Two new devices met at the same moment can therefore leave only one key recorded, and the other device looks unknown again on the next run. Concurrent sessions should each keep the key they record. A session that cannot get its turn promptly should still go on rather than stall the whole run.

CheckHostKey reads the known-hosts file with ReadText, checks the offered key through libssh2's knownhost functions, and, when the key is new, appends its line to the text it read. It then calls MakeFolders and replaces the whole file with AtomicFile::WriteAll. The atomic replace keeps the file from ever being half written. It does nothing about two processes that each read the old content and each write their own version, so the later write drops the earlier key. The new fleet mode of the device command starts one process per device, which makes this case routine.

The fix is to serialise read, add and replace across processes. An advisory lock on the known-hosts file itself won't do: WriteAll replaces that inode, so a lock held on the old file would guard nothing. I'll lock a sibling file, path plus ".lock", opened with O_CREAT, and use flock. The lock goes in a small RAII class so that every exit releases it, including the RaiseError paths and the early returns for matching or mismatched keys. Closing the descriptor drops the lock.

I don't want a hung holder to freeze a whole fleet run, so I'll poll with LOCK_NB every 10 ms for up to five seconds, then trace a message and go on unlocked. That is no worse than today. EWOULDBLOCK and EINTR keep the loop going; any other errno breaks out. If open fails, I skip locking altogether. The folder may not exist yet on a first run, so MakeFolders has to move before the open of the lock file, and its call just before WriteAll becomes redundant. The lock is taken after libssh2_knownhost_init and before ReadText, which covers the whole read-modify-write.

A test should start several sessions at once, each against a fresh device with an empty or shared known-hosts file. Once all of them finish, the file should hold one line per device. Ideally a second test holds the lock file externally and checks that a session still completes after the wait.